The diameter table window calls itself "Form5" in its title bar, which is meaningless to users. Its title should be the proper name of the diameter table case, the same caption text the rest of the application uses for it. That way the window is recognisable and stays consistent if that text changes.

Right now Form5's constructor sets the window title to the literal "Form5", which is an internal object name and not a user-facing label. The case layer already has a title for the diameter table in cases::kDiameterTableTitle. The fix is to pass that through FromCase into setWindowTitle. I'm not hard-coding a second copy of the string in the screen because that would drift from the case text. The object name stays "Form5", since lookups by name probably depend on it.

The shared screen header is being split into control names, field texts and screen style across the screens. So this file should include those three headers directly: FromCase presumably comes from field texts, and ScreenFont from screen style. Any remaining screen_common include here still needs a look. A test should construct Form5 and assert that windowTitle() equals FromCase(cases::kDiameterTableTitle), and that objectName() is still "Form5".